The exchange scheduler still reports most of its schedule failures with free-form string literals such as "receive offset overflow" or "send offset order". Only the instruction-alignment reason lives in the shared catalog of schedule reasons, and even that one reaches callers through a separate string alias. So a typo or rewording anywhere silently changes what callers match on, and nothing ties a reported reason to a known, documented set. Every schedule failure should name an entry from the catalog, the alias should go, and callers should match reasons by catalog entry rather than by text.

Right now, whenever scheduling can't proceed, this file builds an `ExchangeError::schedule` from an inline string. Examples: `check_receiver_rows` and `transfer_timing` both write "receiver row count". `check_loopback` writes "unencodable initial send control". `OffsetSearch` writes "send offset overflow" (in two places), "send offset order", "receive offset overflow", "receive source timing" and "receive pointer event". In `earliest_transfer`, the retry loop checks `is_schedule(sendpicp_alignment_reason)`. That name is a `string_view` alias defined next to `ExchangeError` as the text of `reason::sendpicp_instruction_alignment`. The retry decision therefore comes down to comparing text. The same identical literals are also repeated across files: "receive offset overflow" appears at least twice here, and "unencodable initial send control" also shows up in the tile program schedule code.

The real issue is that the wording of a reason doubles as its identity. If one site spells a reason a bit differently, nothing catches it at compile time. A caller that branches on a reason can then quietly stop matching. The alignment retry in `earliest_transfer` is exactly such a branch, and so is the greedy materialization fallback in the lowering code. The header comments make it worse, because they list reasons as quoted prose that has to be kept in sync by hand.

My approach is to send every schedule failure through named `reason::` entries. I'll also drop the `sendpicp_alignment_reason` alias so `is_schedule` is called with the catalog entry itself. Keeping the alias around would leave two ways to name the same reason, and it would preserve the text-comparison path I want to get rid of. I'm not introducing a new enum. The catalog already exists and already holds the alignment reason, so the smallest consistent step is to extend it and use it everywhere. I probably need to confirm that `ExchangeError::schedule` and `is_schedule` accept a catalog entry directly. If they only take a `string_view`, they need an overload.

Edge cases: each new entry's text should match the old literal exactly, so logs and any tests that look at message text don't change. I need to check this entry by entry, especially the overflow family (send offset, receive offset, receive event horizon, receive address), where the wordings are very similar. The control flow in `OffsetSearch` and `earliest_transfer` stays as it is. Only the reason values change, so the loop that retries on alignment still advances `start` and still stops at `max_cycle`.

A few other places have to change along with this. The row timing code (`record_landmark`, `append_sendpicp_events`, `check_receive_kind`) passes reasons into helpers like `set_landmark` and `add_cycles`, which probably need their parameter type changed to the catalog type. The tile program schedule has its own literals. The lowering's greedy materialization has to switch from the removed alias to `reason::sendpicp_instruction_alignment`. The header comments that list reasons should refer to catalog names instead of quoted text. After that, a search for any remaining `schedule("` calls will confirm nothing was missed.

For tests, I want to pin down the following. Each failure path yields an error where `is_schedule` is true for its specific catalog entry; receiver row count mismatch and send offset overflow are easy ones to trigger. The reason text is the same as before. `earliest_transfer` still retries on an alignment failure and passes any other schedule error straight through. The greedy materialization still falls back on the alignment reason alone.